Negamax in the search engine has no pinned-down behaviour when it is given an empty or inverted alpha-beta window. It should agree with the reference implementation for any window, including beta at or below alpha. Then that corner is well-defined and protected against regressions, even though callers never pass such a window.

The existing reference test, NegamaxAgreesInsideNarrowWindows, builds 300 random positions with a seeded rng. For each one it picks alpha in roughly -60..59 and beta strictly above alpha, and every fifth iteration it switches to the full infinite window. It then compares the engine's Negamax against the reference. So only well-formed windows are exercised. The engine's fast paths, such as early cutoffs or any check that assumes alpha < beta, could return something different from the reference when beta <= alpha, and nothing would notice. The engine code probably needs a look to make sure its early exits match the reference in that case.

I'll widen the test rather than add a separate one, since the harness and comparison are already there. On iterations where i % 7 == 3, beta becomes alpha minus 0, 1 or 2, giving empty and inverted windows. That overrides the infinite-window case when both conditions hit, which is fine. The test should pin down identical results for these windows. I'll add a comment noting that callers never do this, and rename the test to NegamaxAgreesForAnyWindow.